Font resources can't be created through the HGE backend today. Requests for RT_FONT find no entry in the backend's resource creator table, so text never loads. Fonts should be constructible the same way sprites, textures and animations already are.

The creator table returned by Rows maps Resource type tags to factory functions. Right now it has live entries for RT_SPRITE and the other registered types, but the RT_FONT row is commented out, along with video sprite and distortion mesh. A lookup for a font type therefore finds nothing. Probably the caller then fails or returns null, which still needs a look. The row was probably disabled because the font class wasn't ready. Assuming HGEFont now exposes a static Create with the same signature as HGESprite::Create, the fix is to include its header and restore the row.

I prefer re-enabling the table row over adding a special case in the lookup, since every other type already goes through the table. The other commented rows stay disabled because their classes aren't part of this work. I should still check that HGEFont::Create matches the function pointer type CreatorRow expects. I also need to confirm that the count computed from rows includes the new entry, probably via sizeof. A test should request an RT_FONT resource and check that a non-null HGEFont comes back. It should also check that sprite creation still works.